The oversampled preamp chain costs too much CPU per host frame, especially at higher oversampling and in stereo. Each frame hands the chain only a handful of oversampled samples. Every filter and triode reloads and saves its state for each of those samples, and the pipelined ordering of the triode stages has to start and finish again on every frame. The goal is to run the same chain much faster, with an extra path for processors that have AVX2 where one exists. The output must stay identical to the last bit, in mono and stereo and with every channel and switch setting.

Today processChannelGroup takes one host frame's worth of oversampled samples, two, four or eight, as a fixed-size group. It hands them to channelA or channelB. Those cut the chain into one segment per triode and run the segments skewed through runSkewed. Inside each segment every element is driven by runGroup on a one-element array. That call fetches the element's state from the AmpSide records, steps one sample and writes the state back, once per element per sample. The tone stack also receives low, mid, high and contour on every call, and the bright shelf gets shaped and shapedRoot through runGroupWithGain. Mode choices such as highGain and crunch are tested inside the per-sample work. The 0.01 output scaling and the output high-pass sit outside, in the caller.

So most of the time goes on memory traffic and on the skew itself, not on arithmetic. Channel B has four segments and channel A has three. With a group of two samples, the fill and drain steps of runSkewed outnumber the steps where every segment is busy. The recursions the skew exists to overlap barely overlap. Making the group longer is the obvious fix, but with runGroup unchanged that still reloads each element's state for every sample.

My plan is to work over a chunk of up to 64 host frames, all of their oversampled samples at once. Each element becomes a stepper object that loads its state in its constructor, keeps it in registers across the chunk through a step call, and writes it back once in a store call. runSkewed takes a count and index-based segments. It fills once, runs a plain loop with no bounds tests, and drains once. I also need to cover a count smaller than the depth, so the fill loop must stop at the total step count.

highGain and crunch become template parameters. The shelf, pole and scale they select are then fixed once per chunk, and the per-sample branch disappears. bottom and bright stay as runtime tests because they do not change which state gets stored. Knob-following coefficients for the tone stack and the bright shelf are brought up to date once per chunk, before the work starts. That is correct only if settings change only between blocks, and I still need to confirm that in the caller. In mono, l and r are the same record, so the knobs must be followed once, not twice. Drive becomes a per-frame array indexed as i >> shift, so each sample still sees its own frame's drive.

Moving the 0.01 scaling and the output high-pass into the last segment means the caller must stop applying them, or they will be applied twice. The caller also has to build chunks, fill the per-frame drive values and pass the shift. The AVX2 path needs its own implementation and a check at run time for which path the processor supports. The steppers need to exist beside the element types, and the path choice has to be stored on the model. Every element I construct must also be stored, including the bottom and bright filters when they are switched off. Storing an unchanged copy is harmless.

A test should run the old per-sample ordering and the chunked code on the same input and require identical output. It should cover mono and stereo, both channels, every highGain, crunch, bottom, bright and focus setting, and every oversampling factor. It also needs chunk lengths shorter than the skew depth and chunks that split unevenly at the end of a block. A second check should compare the AVX2 path with the two-lane path bit for bit, including across knob changes between blocks.